The scheduler's per-cell index of env data checks every entry, one by one, whenever it counts a proc's owned data. The full count (no stop limit) should be answered straight from the list. For that, data that leave a cell's env, whether moved or freed by module code, must come off the index at once.

Today TrelkSched_CountOwnedEnvData walks the ByOwner list for a proc and calls StillThere on each entry, dropping the ones that have gone. That list is counted whole at every run, so the cost grows with the env. I want the whole-count case (Stop <= 0) to return the list size directly. That only holds if the lists never keep stale entries. So I'm adding a hook in the header, called before the module moves or frees an object. When the object's parent is a cell and its index is the env-data index, the hook erases the datum's Seq from Watch and from its owner's ByOwner list. It does nothing for any other object, or for a datum the index has not seen yet (no SeqOf entry).

The hard part is coverage. Every ChangeParent that takes a datum out of an env needs the call first, while the parent is still readable. That means drop, attach, realm queue entry, hand-back, the AddOne paths, RemoveOne, ClearEnvData, and OnBeforeFree for data freed in place. The header comment on the index also needs rewording. The candidate and unallocated entries keep their per-entry checks, and the limited count keeps its per-entry walk. A test should move or free an env datum by each path, then check that the whole count matches the real number of that proc's data.